The simulated implicit-event service can only answer its two questions as "no" when there is no event schedule. An implicit event cannot join or leave the current schedule. Events need to be able to register and unregister, and the questions need answers taken from the real schedule. Without that, an integrator asking whether an external event has fired never gets a real answer.

Right now SimImplicitEventService implements QueryA and QueryB, and its comment describes the no-schedule case: answer 0, result 1. I need RegisterEvent and UnregisterEvent overrides so a QLNImplicitEvent can join or leave the current schedule. The two queries also have to say what they mean once a schedule exists. QueryA with flag 0 asks whether an external event has fired, which the integrator checks after its steps. QueryA with the flag set asks whether any external events exist at all. QueryB asks whether any event (flag 0) or an external event (flag set) changed. Going through the current schedule, rather than keeping a list in the service, keeps one source of truth.

The failure cases are no schedule, a null event, or an event the engine did not create. Each returns 0x80004005.

The test should show that QueryA(1) answers no before registration and yes after. It should check that ExternalCount goes up and then back down. QueryA(0) should flip after CountFiring. QueryB(1) should still answer no after the firing. Null, and an unregister after the schedule is cleared, should both fail.